When a window RUN SEQUENCE replays a macro that ends at a typed question in the graphics window, or at a question inside another interface, the sequence currently tries to resume later through the macros menu. It should instead stop cleanly at that point. Control should return to the window, and a sequence-terminated note should name the question, because that file's run was cut short and every later file would stop in the same place.

Right now GsMacroEndToWindow only takes effect when a macro replays with a window and no file sequence is running. Inside a window sequence, a macro that ends at a typed question therefore gets no window handoff. Elsewhere, sequence_moves_on asks kzt_gui_sequence_resume for the macros menu, which sets a resume flag so that resume_sequence starts the next file when the menu is entered again. That is wrong: the member stopped short and so will every later member. I will let the scope also apply when io_sequence_driver() is kWindow. When ended() fires, it ends the sequence with a note, and I will have the constructor take the question text so the note can name it. GS_MESSAGE passes "ENTER COMMAND: O.K. OR SAVE".

With that in place, the whole resume path goes away: the resume flag, kzt_gui_sequence_resume, resume_sequence and the window branch in sequence_moves_on. io_end_sequence must also reset the driver to kNone so no stale kWindow lingers. A test should run a window sequence whose macro ends at the message prompt and check three things: control returns to the window, the note names the question, the next file is not started. A second test should check that a macro without a question gives the generic note.